The play command is moving onto the library's public interface so it renders the way an embedding program would. It no longer holds the engine's internal song. However, parsing --from and --to positions ("POS" or "POS:ROW") still needs that internal song. Without it, play cannot validate order indexes, section names or row numbers. Position parsing should work from only the number of rows each order entry plays, so any caller can use it. The accepted input, the name lookup and the error messages must stay exactly as they are.

Today parseSongPosition takes a `const synth::Song&` and uses only two things from it. It uses `song.orderCount` to bound a numeric position and to word the "positions 0..N" messages. It calls `rowsAt(song, p.order)` to check that a ":ROW" suffix is below the number of rows that entry plays. Everything else comes from the SongFile and the text: the digit check, the search through `file.orderNames` from `searchFrom`, and the labels. Because of that engine-type parameter, any caller must have a `synth::Song`. The play command is switching to `synth::lib::Song` and will have none.

I can think of three fixes. An overload taking the library song would duplicate the parsing. A template over the song type would drag engine headers around. Neither is needed, because the function only wants a list of per-entry row counts. I'll pass a `std::span<const int>` of played rows. The order count becomes `rows.size()`, and the row bound becomes `rows[p.order]`. The engine-side callers get a small helper that builds that vector from a `synth::Song` via `rowsAt`. resolveRenderSpan builds it once and hands it to both the --from and --to parses. Play can fill the same kind of vector from the library song's own row counts. Inside the function, the local that held the row bound is currently named `rows`, which would shadow the new parameter, so I'll rename it to `played`.

The edge cases matter. A pattern with no rows still plays one, and the header comment on the row helper has to say so. Any caller building the span some other way must apply the same rule, or a valid ":0" would be rejected. `rows[p.order]` is only reached after p.order has been bounded. For numeric input that bound is `>= orderCount`. For a name, it is the index into `file.orderNames`. That index is only in range if `orderNames` never holds more entries than the order list, which probably holds for song sources but still needs a look. The three-character limits on positions and rows stay as they are, and so does the text of every message.

The header declaration and its comment change to describe `rows`, and the new helper is declared alongside it. Every other caller of parseSongPosition must be updated. That means the play command's range parsing, and possibly others that still need a look, since the signature changes for all of them.

Tests should pin down a few things. Numeric and named positions resolve to the same orders as before. An out-of-range order still gives the "order list has positions 0..N" message with the right N. A row at or past an entry's played count is rejected, with the "rows 0..N-1" wording. A zero-row pattern accepts row 0 and rejects row 1. --to with a repeated pattern name still finds the first entry from --from onward.